The sprite-image test that checks bounds wrap-around and box collisions draws a compiler warning about an ambiguous else. It should be fixed so the test builds cleanly under strict warning settings, with exactly the same behaviour and failure message.

In the random loop of BoundsWrapAroundAndBoxCollisions, the check is a bare `if (a.testCollision(b)) ASSERT_TRUE(a.mayCollide(b)) << ...;`. GoogleTest's assertion macros expand to their own if/else, so an unbraced `if` around them leaves an else that the compiler flags as ambiguous. That is probably what GCC and Clang report as a dangling-else warning, and under -Werror it breaks the build. The test logic is correct: only pairs that really collide must also pass `mayCollide`. So the fix is purely syntactic.

I am putting braces around the assertion body and keeping the condition and the streamed `a.x`, `a.y`, `b.x`, `b.y` message as they are. Rewriting the check as `ASSERT_TRUE(!a.testCollision(b) || a.mayCollide(b))` would also remove the warning, but it would make the failure output less clear. The `near` count and the `EXPECT_LT(near, 200000 / 4)` bound stay unchanged. Other unbraced assertion bodies in the file may be worth a quick look too.